Pages write some units as plain English words after a number, and today those words are always plural. The result is "1mins", "1hours", "1miles", "1bytes", "(-1)miles" and "Period = 1 years". When the number reads one, the word should be singular, and that should hold whatever the decimals, sign or brackets: "1hour", "1.00mile", "(-1)mile", "1min", "1byte", "1 year". Every other value, such as "0 hours", "1.50 hours" or "0.999 miles", keeps the plural. Symbols like "cm", "mph" and "s" stay the same after every value. This matters because learners see these pages, and "1 years" reads as a mistake.

Right now each measured formatter picks a rung and joins the number to a single unit string, rung.unit, so the unit for time, bytes and miles is fixed as "mins", "hours", "bytes" or "miles". Several pages also glue on their own words: Graphing appends " miles" and " hours", Percentages appends " years", and Vectors appends " miles". The doc comment for StatedTime even gives "0.0167hours = 1mins" as its example, so the plural-after-one is baked into stated output too.

My plan is to keep each unit as a pair: a singular and a plural. A symbol converts implicitly into a pair whose two forms are the same, which lets the existing ladders of "cm", "mph" and so on stay as they are. One shared function then takes the finished number text, a gap and the pair, and picks the form by whether the text reads one. I will decide that by parsing the printed text with ShownNumber rather than checking the float, because rounding is what the reader sees: 1.004 prints "1" and should read "1mile", while 1.005 prints "1.01" and needs "miles". Taking the absolute value covers "(-1)". A leading blank in listing text should still parse. FormatMeasured will call this function with an empty gap, and the pages will use it with " ". Having one place for the rule is better than patching each page one at a time.

StatedTime's check that a measure is "written in" its own unit currently looks at endsWith of a single string and at whether a letter comes just before it. It now has to try both forms, and try the plural first so that "hours" isn't cut short to "hour". It should also return the figure, so that "1hour" gives working "1hour" and figure "1". Tests should pin down these cases: "1", "1.00", " 1", "(-1)", "0", "1.50", "0.999", "10" and "11", a symbol after 1, FormatMiles at 1, 1.004, 1.005 and -1, FormatTime at 60, 3600, 5400 and 0.001, FormatBytes at 1 and 1000, and StatedTime(1).